Several lines in this test helper file run past the project's line-length limit: the gamma LUT loop, the settings INI write, and the caption fill call. As a result the file fails the formatter check that the rest of the tree is being brought in line with. The file should be reformatted to the project style, keep within the limit, and behave exactly as it does now.

Right now writeGammaLut puts its loop header and its stream write on one line. writeSettings streams the whole Lorvenacam.ini section body in a single long expression. withCaption calls painter.fillRect with the highlight colour all on one line. None of this is wrong in behaviour. The problem is only the column width. The other files being touched follow the same pattern: long calls and expressions wrap at argument or operator boundaries with continuation indent, and trivial bodies get their braces dropped or folded. So I want this file to match what the formatter produces rather than hand-tuned breaks. Otherwise the next formatter run will just undo my breaks.

Concretely, I move the loop body onto its own indented line without adding braces. I break the INI stream before the final newline insertion, with the continuation indented under the stream. I wrap the fillRect argument list after the height argument, aligned to the open parenthesis. The tokens, the string literals, the 0.45 gamma and the 256-entry count, and the order of the INI keys all stay the same, so the written files and the rendered caption image should come out byte-identical. No test change is needed. The existing tests that use these helpers should keep passing, and the formatter check should come back clean on this file.